Opening a device's activity log from the main window shows only the text lines of status changes. To see how the device's latency has behaved over time, the user has to read through those lines. We want the device log window to also show that device's latency history as a graph, placed above the unchanged log lines, with a divider the user can drag. The window should grow to fit the graph. Logs that belong to no particular device, and setups with no history available, should keep showing the plain log exactly as today.

Today TMain::ViewDeviceLogActionExecute calls LogViewer->ShowLog with a caption and the device's log. ShowLog sets the caption and log and calls Execute. Execute builds a TLogViewerForm, fills its Memo with the lines and runs exec. Nothing in that path knows which device the log belongs to, so the form has no way to show a graph. I'll add a ShowDeviceLog that takes the host name, stores it in FHistoryHost and then goes through ShowLog as before. The graph source comes from a separate SetHistory on the viewer, and the owner must keep it alive as long as the windows. When none is set, the log shows alone.

Execute must take the host away immediately with std::exchange, before anything else runs. Showings nest (FForms documents that each runs inside the one before it), and a later plain ShowLog must not inherit a stale host. That includes the case where Execute throws because there is no log. Passing the host as a parameter to Execute would also work, but that would change its public signature for every caller. A one-shot member that is consumed at once keeps the existing entry points as they are. The graph is added only when FHistory is set and the host is non-empty.

On the form, ShowHistory returns early if a graph already exists or the source is null. Otherwise it creates a THistoryGraph and swaps the Memo out of the layout for a vertical QSplitter. The replaceWidget result is deleted because it is the layout item left over from the Memo. Children are not collapsible, and the stretch is 3:2 in favour of the graph. The dialog widens to at least 660 and gains 320 in height. It runs after FillLines and before exec, so the size applies before the window shows. Tests should pin down three things: a device log with a history gets a graph for that host; a plain ShowLog afterwards gets none; and with no history set, the window is unchanged.